When a node can't bind its peer port, run_node ends with only the OS cause, such as "Address already in use (os error 98)". It doesn't say what failed or on which address. The error should name the listen address and what was being attempted, so operators can act on it.

Right now run_node builds a SocketAddr inline from node.options->listen_ip and node.config.port and passes it to listen. On failure it returns listening.error() unchanged. That error's text is only the OS message, so whoever gets it can't tell whether it came from the peer listener or from somewhere else, and can't see which ip and port were tried. I'll name the address once as a local variable so the same value is both bound and reported. Then I'll copy the IoError and prefix its text with "Failed to listen for peers on <address>: ". Copying keeps any other fields of the IoError as they are, which is probably better than constructing a fresh error. The caller still gets the cause in the text, just after the prefix.

The header comment on run_node should document the new bind error form. The test that runs a node against a port already taken by another acceptor now has to expect the full string. It builds the expected address with to_string(SocketAddr{loopback(2), port}) and checks that "OLVEK node listening" is never logged.